The tests reach into the preset editor and other panels through accessor methods such as `cellBox`, `writeButton`, `pwmList` and `led`. They exist only so tests can poke at internals. The aim is to drop that test-only surface from the panels while the tests keep checking the same behaviour, finding controls some other way.

This settings test checks, after a restart, that each preset cell's checkbox is lit exactly for cells 1, 101, 9, 11, 12 and 180. Today it gets each checkbox through `form_->presetEditor()->cellBox(n)`. If `PresetEditorBox` stops offering `cellBox`, that loop no longer compiles.

The other test files are moving to a shared helper under the support headers. Those files call `test::cellBox(editor, n)` and `test::control<T>(parent, name)`, which find a control under a parent widget by its object name. I'll include "support/controls.h" here and use `test::cellBox(form_->presetEditor(), n)`, so every test locates cells the same way. The rest of this file already looks controls up by name, for example `cbCasovaOsa` and `cbZapVyp` through `child<QComboBox>`. Those lookups can stay as they are.

The assertion itself is unchanged: every cell in `allCells()` is compared against the `lit` list. The point is to keep the same check, just without the editor exposing its internals.